Some video chunks from damaged recordings cannot be salvaged today. This happens when a single sample is longer than the runs of clusters around it, so the recording cuts it more than once. The existing join walks from one cut and cannot place such a sample, and the chunk is dropped. Where the count of clusters between the recording's surrounding pieces allows only one way of sharing them out, those bytes should be placed and kept, provided every sample checks out intact.

At present `lost_stretch` uses the pieces around a file offset to prepare a counted stretch, and `joined_chunk_at` then relies on `join_video_chunk`. That join walks the samples from a cut, so a sample longer than the runs, cut twice or more, never joins. I want a sibling, `lost_place`, that skips the walk. It gets the anchors on both sides with `around`, then asks `count_place` to place exactly `size` bytes at `file`, using the same geometry, claims, clip, tag and spans that `lost_stretch` passes to `count_prepare`. The count can be trusted only when it shares the clusters out in one way, so I check the result as well. I read the placed bytes with `read_placed` into a buffer from `xmalloc`, run `sample_intact` over each sample from `sample_size_at`, free the buffer, and fill `out` only if every sample passed.

I return 0 early when claims or geometry are missing, when the total is zero, or when it exceeds `analysis::max_sample_bytes`, so the buffer stays bounded. The caller tries this only after the join fails and only when a window count exists, and it also requires `place.at == at`. Downstream, `keep_run` has to record every later run of a piece that is cut more than once. Tests should cover a sample spanning three runs being recovered, and a corrupted sample making the place be rejected.